The enum that says where an activity-menu tile leads is named as if every value were an activity window. Several of its values are not: no tile, the region chooser, the areas menu. The misleading name confuses anyone reading the menu code, so it needs a name that fits what it holds.

Today FinestraDellaCasella maps a tile index, the "Regioni" choice and whether scanning is active to a FinestraAttivita value. That value is then turned into a window name by NomiFinestre::DellaCasella and used by FormMenu2 in AggiornaCaselle and Apri. The enum's own comment says it is "the window that a tile of the activity menu opens". But Nessuna means nothing opens, and SceltaRegione and MenuAree are navigation screens, not activities. Naming the type after what a tile leads to describes it honestly. I make it a plain rename rather than adding an alias. An alias would leave two names for one thing. The enumerators are scoped and keep their spelling; only the qualifier changes. I leave the function name FinestraDellaCasella alone to keep the churn small.

Every user has to follow the rename. That means the function's declaration and definition with its two lambdas, the DellaCasella declaration and its switch, both spots in FormMenu2, and the test's Q_DECLARE_METATYPE and data column. The declaration no longer fits on one line, so it wraps. Behaviour must not move. The existing finestre_data rows should still pin every mapping, including the physical tiles opening directly under scanning while the political ones still go to the region chooser.